On the shipment (sale cloth) screen, the grid's 总件数 column is treated as a generic column even though it holds a piece count. It should be declared as a count, so it looks and behaves like other numeric quantity columns in the grid.

In the Tsaleclothfrm constructor, addGridColumn(kOrder, …) gets only a caption and a display lambda. The lambda looks up orders_ by the trimmed order key and returns that entry's total as a string. The grid therefore has no hint that this column is a count. It probably falls back to whatever default the column descriptor has, which likely means text-style alignment or sorting. The grid machinery already supports a kind field, with ColumnKind::Count among its values, so the fix is to set .kind = ColumnKind::Count alongside the existing caption and display.

I considered formatting or aligning inside the display lambda instead. I prefer the declared kind, because whatever the grid derives from it then stays consistent with other count columns. The display lambda itself stays as it is. One edge case needs a look: an order missing from orders_ yields an empty total string, so I should check how a Count column handles that. A test should check that the column reports the Count kind and still shows each order's total.